The wall classification and rigidity pass repeats work that gives the same result every time. Each wall's end offsets in the storey frame are recomputed once per strength variant, and each storey's wall index is built twice, once for the run measurement and once for joint judging. The pass should do this work once per wall and once per storey, with every output unchanged.

In AddWallRigidityTerms, the loop over StrengthVariants reads that variant's X and Y result blocks and adds kx and ky to the stiffness sums. It also recomputes startOffsetX/Y and endOffsetX/Y from AxisPosX and AxisPosY of the wall's endpoints, shifted by x0 and y0 with Y flipped. None of these depend on n. I will compute the four offsets once before the loop and keep the comment about Y growing downward next to that computation. The loop still assigns them to out each time, so whatever out is, and whatever the oblique branch reads from it, sees the same values as today. This assumes AxisPosX and AxisPosY are pure lookups with no side effects; I still need to check that.

In the other file, ClassifyWalls calls MeasureWallRuns(s) in one loop, then builds IndexStoreyWalls(s) again for JudgeJointSpec. A storey's run measurement and its joint judging read nothing that other storeys write, so I will add an overload in the anonymous namespace that takes the index, and call it from the joint loop with that same index. The public MeasureWallRuns(int) keeps its NoteWallEvalWrite call and range check and then forwards to the overload. Tests should confirm that the line stiffnesses, stiffness sums, wall end offsets, run kinds and joint specs are identical to before for a model with oblique walls and several storeys.